The browser-open benchmark opens the thumbnail browser on a folder, times the list and the first screen, scrolls through every page and reports memory per thumbnail. The browser is now meant to keep far-off thumbnails in a compact packed form rather than as full images. The benchmark does not show that. Its loaded count counts only images, so thumbnails already seen and now held packed drop out. It says nothing about how large the packed forms are, how quickly scrolling back over seen pages goes, or how much memory stays after the browser closes. I want the benchmark to report all of these.

Right now `Loaded` counts an entry only when `entry.image` is non-null. The browser is about to drop the image of entries outside a window of a few screens around the view, keeping only `entry.packed`, so after a full scroll that count would shrink to roughly the screens near the end. The kb_per_thumbnail figure divides the growth in memory by the growth in the loaded count, so it would come out badly inflated. A thumbnail that has been made is held either way, so an entry should count when it has an image or a non-empty packed form. I would rather do that than add a second counter. The per-thumbnail figure then still means memory per thumbnail seen.

After the full pass I also want the size of the packed forms: the sum of `packed.size()` over the entries, divided by the number loaded, in kB, with a guard against dividing by zero. Next to it I print `DecodedCount()`, which shows how many images stay held. Then I time a scroll back of up to ten pages, one page step at a time, waiting after each step for `ThumbnailsLoading` to clear. The loop stops early at the top, and the average is guarded when no page was scrolled. Those pages have all been seen, so this measures unpacking against making thumbnails again. The browser test already checks that no new makes happen when scrolling back, so the benchmark only needs the timing.

Last, I want the resident memory once the browser is gone. Closing the window the way the main window does, deleting it, and processing pending events lets deferred cleanup run. A call to `platform::ReturnFreedMemory()` then hands freed heap back to the system before VmRSS is read. That needs the heap header included. The header comment gets the new outputs too.